When the last passing line has no line break and F12 is pressed, the red-flag marker "vlag" goes on a line of its own but that line stays open. The next start number then lands on the flag's line and spoils both. The flag should end its line, so typing continues on a fresh one.

Today F12 on a memo holding "7" with no final break gives "7\nvlag", with no break after the flag. The cursor sits at the end of "vlag", so the next number typed joins that line. The flag should always close its own line, so I want "7\nvlag\n". That matches the case with a final break, where the flag already sits on a whole line. The test pins exactly that text. The case with a trailing break, which checks LineIndex 2, LapNo 0 and PassTime 45000.5, should stay as it is.

Line handling elsewhere is also moving: a held Enter now places the line once, on the first Enter. It seems likely that in live mode the chart now follows the list whenever the text changes, not only when a line is ended. So f9OnOneLineDoesNothing has to switch LiveButton1 off before it sets "12\n". Otherwise the live chart would already show 12, and the check that Kalvitormaken1 leaves cell (1,1) empty would test the wrong thing.